When `brova stream` writes a recording, it silently accepts `--on-overload`, even though that option only shapes CSV and JSON line output. It should be rejected as a usage error with a clear explanation, the same way `--clock` already is. That way users do not believe it changed their recording.

In `runStream`, the recording branch already rejects `--clock` by throwing `Failure(ExitUsage, ...)` with a message. The message explains that the option is for CSV and JSON lines and that recordings use the real-time clock. After that check it builds the low-pass options and the `RecordingOutput`, then calls `record`. Nothing in this branch looks at `--on-overload`. A user who passes it while recording gets no feedback, and the option does nothing there, since a recording stores the overload flags in its counts topic and diagnostics anyway.

I'll add a matching check right after the `--clock` one. It throws the same `ExitUsage` failure with a message that says where the flags end up. That is more useful than a silent ignore or a generic warning, and it fits the existing pattern. A test should run the recording path with `--on-overload` and expect the usage exit code and this message. It should also confirm that the CSV and JSON paths still accept the option, and that a recording without it still works.